Three rough edges in the systems code need fixing. When a system is played "in list" and none of its lines is a combination of the current list, the command still changes the stakes file, leaving only an empty separator behind with no explanation. The user should be told plainly that no combination of the system is in the list, and the stakes file should stay untouched. Normalising a combination list should drop a line that names the same number twice, because such a line is no real combination. Publishing from a folder that has never talked to the catalogue should also work.

Today PlayGame opens the busy guard, calls ws_.AppendSeparator(), and only then walks plan.Combinations. In InList mode it skips any sorted combination whose CombRank falls outside inList or is not marked there. If every line is skipped, the only thing left in the file is the separator, and the user gets no message. My plan is to run the filter first and gather the sorted, accepted combinations into a stakes vector before anything is written. If that vector is empty, I show MsgSystemNoneInList as an Information message and return false without appending anything. The write loop then just goes over stakes. I could instead check for emptiness after the loop and try to undo the separator, but that means reaching back into the file. Doing the filtering up front is simpler and leaves the workspace exactly as it was.

In NormaliseSystemCombs, each word is parsed into v[i] and checked only for the range 0..99. A line like "1 2 3 4 5 5" gets through and produces a combination that has no meaning. I will compare each new value against the ones before it and clear ok on a repeat. The line is then dropped like any other unreadable line, and I will extend the comment above the check to say so. Six values per line is cheap to check.

CommonFields reads settings_().InstallId, but a folder that has never talked to the catalogue probably has it empty, and the server keeps each system against the installation that published it. If the id is empty, I will create one with MakeInstallId and save it through ws_.Online().SetSettings, throwing an Error if the save fails. Since this writes state, CommonFields can no longer be const, and its declaration in the header has to change as well.

For tests: add a duplicate-number line to the normalisation test and confirm the output lines stay the same. Add an InList game whose system line is not in the list, and check that PlayGame returns false, that the message text and kind are right, and that StakesCount does not change. In the end-to-end test, clear Anna's InstallId before she publishes, and assert that AddSystem succeeds and that an id has been saved.